When a movie is opened but its first picture never arrives, calling movie.render() from Lua should not leave the script waiting on it. Instead it should fail at once with the Lua error "ムービーの再生を開始できませんでした。", so the script can react. After such a failure, movie.close() followed by a fresh movie.open() must work normally, with no frames, sound or counters left over from the attempt that stalled. Without this, a broken or stalled file can hold up the whole script.

The movie tests plug in a fake source through SetMovieSourceOpener, and a MovieSource can report MovieResult::StartTimeout from Start() and Rewind(). No test covers a source that never starts. I will add a StalledSource: 8×8, Start and Rewind return StartTimeout, Advance returns false, Pixels is null and FrameIndex is -1. The Lua layer still needs a look to confirm that a StartTimeout reaching render is turned into a raised error with that message. Raising is clearer than returning false, because a plain false from render is easy to confuse with "nothing new to show yet", and a script would then go on polling forever.

The test opens count.mp4 through the stalled opener and steps the clock by 17 ms. That passes the at-most-every-16 ms limit on render copies, so render really tries to take a frame rather than skipping. It then expects the error, and last it checks that close followed by a new open succeeds. That final step matters because only one movie may be active at a time. A failed start must not leave a half-open movie behind that blocks the next open with the "処理中" message.

Reopening after a failure also depends on the decoder. MovieDecoder::Open currently resets the stop, seek, eof and started flags, nextIndex_ and current_.index, but not queue_, soundFifo_, lastCursor_, written_, played_, soundBase_ or soundEnd_. So I will clear the queue and the sound FIFO and reset those counters too, with soundEnd_ set back to UINT64_MAX. While I am in the tests, I will also tidy the width assertion in the render-throttle test so it reads the texture width directly instead of through a temporary.